The template check should catch placeholders that rich text formatting splits, such as "@1{\b 2}", which a reader sees as "@12". It also needs to skip the same groups the tokenizer skips, headers included, so that check and merge agree on the visible text.

Today the header comment on TRtfTextMap says it pairs visible text with raw positions and also gives the lines of a rich text information file without a window. It lists the skipped groups without headers, and it says "\'hh" and "\uN" give code page 1252 bytes, with "?" for characters 1252 cannot hold. I am making the template check the main user of this map, so it can find split placeholders. The map should probably defer to TRtfTokenizer for which destinations to skip, through IsSkippedDestination, and for how characters are decoded. Keeping a second copy of that list and of the 1252 handling would let the map drift from the merge. So the comment should name the template check as the user, add headers to the skipped groups, and point to the tokenizer instead of restating its rules.

The information-file line no longer describes this class, so it goes. Whether that role moves elsewhere still needs a look. The "never fails" promise stays, because malformed rich text must still give a best-effort map. The CheckTemplate1 test with letterhead.tem and letterhead-short.inf needs to show the dialog before clicking OK and confirm that the result is Accepted. Only then does the non-empty report and the expected check lines actually show that the dialog ran.